The Zeek record types (HTTP, DNS, TLS and X.509 metadata) describe what we emit as JSON, but there is no declared, uniform way to build one from the raw record of its log line. Each call site has to know how a particular log kind is turned into its typed record, and whether that step can fail. I want every record type to offer the same fallible construction from its raw counterpart, so a single driver can handle all log kinds. The X.509 conversion is the only one that can actually fail, and that failure must reach callers as an error.

Today this header declares the typed records: `HttpMetadata`, `DnsMetadata`, `TlsMetadata` (with its `crypto` flattened into the JSON) and `X509CryptoMetadata`. Each carries a `DM_RECORD` reflection list used for JSON output. Nothing here says how a record is built from parsed log input. That knowledge lives with whichever code fills the fields, so the contract that only X.509 can fail is nowhere stated.

I'll give each record a static `try_from` that takes a const reference to its raw type (`RawHttpMetadata`, `RawDnsMetadata`, `RawTlsMetadata`, `RawX509Metadata`). It returns `std::expected<Record, model_types::AnyError>`. All four share one signature, even though HTTP, DNS and TLS never fail. That way a generic loop over log kinds can call `T::try_from` and propagate errors the same way without special-casing. I forward-declare the raw structs rather than including their header, so this model header stays light and avoids an include cycle with the conversion code. The definitions go in `zeek_conversion.hpp`, which the header comment names. The new includes are `<expected>` and `model_types/any_error.hpp`. I'll update the top-of-file comment so readers know where records come from and which one can fail.

The X.509 conversion probably fails when fields such as the fingerprint, serial or validity times don't parse. The raw side likely needs hex decoding, which is why the shared `model_types::hex_digit_value` in `text.hpp` matters: the UUID parser and the strict JSON reader now use it instead of private copies. The reader's new `next_key_token` probably serves raw-record parsing too, but I still need to check how the raw structs consume it. The definitions of the raw structs and the `try_from` bodies still need to be written or checked, along with any build wiring.

Tests should cover each `try_from` mapping every field from a representative raw record, including optional fields left empty. HTTP, DNS and TLS should always return a value. X.509 should return an error for malformed inputs and a correct record for good ones. The JSON output of a converted record should stay as before, including the TLS crypto flattening.